When a highlighted drawing is huge, painting it in the preview pane holds the window. Keys, clicks and drags wait until every item is drawn, so the program feels frozen. Input should interrupt such a paint, and the preview should finish painting once the input is handled.

Today PreviewPane::Paint draws the whole display list into a memory bitmap through PaintDisplayList and then blits it, with no way out partway. For a drawing with very many items this runs long inside WM_PAINT, and the message queue is not serviced. I want the painter to be stoppable. GdiPainter takes an optional keepGoing callback and checks it only every kItemsPerAsk items, so the check costs little. The preview passes a check on GetQueueStatus for keys and mouse buttons, plus mouse moves only while dragging, so that plain hovering does not starve the paint. When the paint is stopped, I throw the half-drawn bitmap away and do not blit it, so nothing flickers. Paint returns false, and after EndPaint the pane invalidates itself to try again.

The early return for an empty client rect has to report true, or the pane would loop on invalidation. The GDI objects must still be freed on the stopped path. A test should fill a list with more than three times kItemsPerAsk items and put a marked item last. A callback that says no must be asked exactly once and leave the last item unpainted. A callback that says yes must be asked the expected number of times, and the paint must then reach the last item.